In the image shift dialog, a margin nobody touched can change its length just because the unit was switched. Set the margins to 10.0 mm, switch to inches, and leave with OK. The field shows 0.39 in, and when the dialog opens again the margin has become 9.9 mm. The document's settings hand out the shrunken value too. A margin the user did not type should keep its stored length exactly, whichever unit is shown when the dialog closes. A margin typed in inches should be stored as typed, so 0.50 in becomes 12.7 mm.

The dialog keeps each margin in micrometres, in settings 398 and 399, and also keeps the front margin in tenths in setting 269. The fields show the margins with two decimals in inches and one decimal in millimetres. The loss probably happens because the dialog reads every margin back from its displayed text on OK or on a unit switch. It does not keep the stored length for fields the user never edited. 10000 µm becomes 0.39 in, and 0.39 in read back is 9906 µm, which shows as 9.9 mm. Switching inches and then back to millimetres probably loses the same way, because the millimetre text is regenerated from the rounded inch text.

The fix I prefer is to treat the stored micrometres as the truth. I will note which margin fields the user has actually typed into. On a unit switch, the text is reformatted from the stored length. On OK, only typed fields are parsed and converted. Showing more digits would not solve this: the length would still be rounded, just less visibly, and the fields would read worse. Rounding everything to whole tenths of a millimetre on the way back would be wrong as well, because a value typed in inches should land on its exact conversion. 0.50 in is 12700 µm, which is exact.

The edge cases are these. A margin left alone in inches must come back as 10000. A round trip from inches back to millimetres must show 10.0, not 9.9. When one field is typed, the other must still keep its length, so the back margin stays at 10000. The tenths setting has to agree with the kept micrometres, at front / 100. I still need to check whether any other path, such as a spin control or focus-loss validation, rewrites an edit's text in a way that could look like typing and mark it as edited.

The test should drive the dialog in three cases: inches left as is, inches then millimetres, and the front margin typed as 0.50 in inches. Each case closes with OK, opens the dialog again in millimetres, and checks both shown margins. It then presses the sheet's OK and reads 398, 399 and 269 from the devmode handed out. It should also assert that no message box appeared.